When LAME_ENC.DLL is not installed, saving a sound as MP3 or as a package does not clearly tell the user why it failed. The save should fail with one message saying that MP3 encoding failed because LAME_ENC.DLL is missing. No partial file should be left behind, and the document should stay marked as modified. Saving as WAV, which needs no encoder, must keep working.

The encoder's entry points come through g_pLameEncCalls, and a test can swap that table out. An all-empty table therefore stands for a machine without the library. An MP3 save and a package save (.qpk) both go through the encoder, so both should hit the same check. Both should report through the usual "MP3 encoding error: " prefix with text naming LAME_ENC.DLL as missing. That is better than a vague code or a crash on a null call. The save code probably needs a check for the missing calls before it opens the output file, so nothing is left on disk. That path still needs a look.

The test should use the empty table and load a short tone. For each of the two names it should clear the prompts, set modified, and expect the save to fail. It should expect exactly one message with that prefix and the missing-library text, no file at the target, and modified still 1. After that, a WAV save should succeed. At the end the test sets g_pLameEncCalls back to nullptr so later tests are not affected.